The archive tests for the host's CArchive read every value by first declaring an uninitialised local and then streaming into it. The number-layout test chains seven of these, and the buffer-edge test folds four checks into a single ASSERT_TRUE, so a failure there only reports the loop index, not which value was wrong. The tests should read each value inline and compare it right away, so every failure names the exact field. There should also be no stray declarations or unused includes. Behaviour under test stays the same.

Right now every read in these CArchive tests has the same shape: declare a BYTE, WORD, int, DWORD, double, LONGLONG, bool or CString, stream into it with operator>>, then check it. NumbersAreLittleEndian chains all seven reads into one expression and then runs six EXPECT_EQs and an EXPECT_TRUE. ValuesStraddlingTheBufferEdgeSurvive is worse. It reads a BYTE, a double, a WORD and a CString and then asserts all four at once with a single ASSERT_TRUE built from &&. When that fails, the message gives the iteration number and nothing about which value went wrong or what it held. The end-of-file and write-only checks also declare a throwaway variable just so something can be streamed into.

I'll add a small helper in the anonymous namespace, a template Next<T>(CArchive&). It value-initialises a T, streams into it and returns it. Each read then becomes an expression I can put straight into EXPECT_EQ or ASSERT_EQ, and gtest prints the expected and actual values for that one field. Value-initialising matters when a read throws: in the ArchiveCause lambdas the returned value is thrown away, and nothing uninitialised ever gets compared. The order of reads stays correct because each Next call sits in its own statement. I won't pass several Next calls as arguments to one function, because argument evaluation order is unspecified and the reads would come out in an unknown order.

I could instead keep the locals and split the combined ASSERT_TRUE into four ASSERT_EQs. That fixes the diagnostics but keeps all the boilerplate. Another option is a read-and-compare helper that takes the expected value, but that hides the assertion inside a helper and loses the line number. A plain reader that returns the value keeps the assertion visible in the test body.

In the buffer-edge loop I'll use ASSERT_EQ for each field, tagged with the index, so the first mismatch stops the loop and doesn't flood the output with follow-on errors from a misaligned stream. The CString comparison needs the expected value wrapped as CString(L"ab"), so EXPECT_EQ compares two CStrings and doesn't fall back on whatever operator== the literal would otherwise pick. The extra read after the loop becomes Next<BYTE>(ar) inside ArchiveCause, and that should still report endOfFile. The same goes for the int read from three bytes and the BYTE read from a storing archive, which should report writeOnly. The StoredBy lambda then fits on one line. LoadString can use the helper as well, assigning Next<CString>(ar) to its result.

The climits include looks unused in this file; I'll drop it, though a build will confirm nothing depended on it. This matches the cleanup going on in neighbouring test files, where repeated open/check/close blocks are being folded into shared helpers. No production code changes.

What the tests should pin down stays the same as before: the exact little-endian byte sequence for the stored values, their round trip, values that cross a 128-byte buffer edge, endOfFile when a read runs past the data, Read returning short counts instead of throwing, and readOnly/writeOnly on the wrong direction. The only new thing is that each of these failures now points at the exact value that differed. I'll confirm the suite still passes unchanged.